Re-applying in place after the script folder changes does not check whether its statements took effect. If an undo, delete or rewrite fails or does not stick, the loop still adopts the new plan and treats the change as handled, so nothing resends the missing edits and the tables drift from the plan. The new plan's look-ups may also be built from values the undo never restored. Every statement a re-apply sends should be confirmed. If any did not land, the worker should log a warning, keep the plan it had, and try the whole re-apply again on a later pass.

Today `ReapplyInPlace` walks the old plan's undo list in reverse and skips its `DELETE FROM` statements. It sends the rest without looking at the result, trusting the comment that "the next read-back" will catch a miss. It then loads the new plan with the old row Ids, diffs the added rows, and sends `diff.removed` and `diff.updated`, again ignoring the results. Finally it appends `diff.extra_checks` to the new plan's checks. The caller in the worker loop assigns the result to `state->plan` unconditionally.

That trust is misplaced in two ways. First, the new plan is compiled after the undo, and its look-ups read the values the undo put back. A failed undo therefore bakes wrong values into the new plan before any read-back runs. Second, `ApplyPlan` reads the rewrites back but never sends them itself, so a delete or rewrite that didn't land is only ever sent again by another re-apply. Once the loop has adopted the new plan and marked the folder as seen, that never happens.

My fix is to verify at both points and, on any miss, give back the old plan unchanged. Starting again from the old plan is sound because it still describes every row the tables may hold. Its undo and the same diff bring the tables to the same place whichever statements landed the first time.

For the undo I build one `SELECT COUNT(*)` per row, keyed by table and `WHERE` condition, wanting 0 rows where `NOT (col IS value AND ...)`. I use `IS` so that NULL matches NULL, and a row the game no longer has counts as undone. When several undo statements touch the same column, the later one in send order wins, which matches what the table ends up holding. I only parse the exact shape the compiler writes: `UPDATE t SET a = v, ... WHERE cond`. Anything else, or an assignment without " = ", is skipped rather than guessed at. A value that itself contains ", " could mis-split, so that is worth keeping in mind. For the deletes, one check per table counts rows whose Id is in the deleted list. The rewrites reuse `diff.extra_checks`. Each check is compared against its expected count using the same 0.000001 tolerance as `ApplyPlan`. A failed query or an empty result counts as a miss.

On the signature side, I add a `bool* landed` out-parameter that defaults to `nullptr`, so existing callers keep compiling. `WorkerDeps::reapply_in_place` is a `std::function` with the two-argument shape, and a default argument doesn't pass through that. So I add a separate `reapply_landed` callback to the deps. When it is present and reports false, `RunPass` returns `kPollSleep` before touching `state->plan` or the remembered listing, so the change stays unseen and is retried. An empty callback means every re-apply landed. How the production deps wire that flag through from the out-parameter still needs a look.

Tests should pin down several things. A failing undo `Execute` returns the old plan, sets `landed` false and logs the WARNING. An undo that executes but reads back wrong, including a NULL-valued column, behaves the same way. A row deleted by the game still passes. A failed delete or rewrite, or one that doesn't read back, returns the old plan. On success, `landed` is true and the extra checks are appended. In the loop, a false `reapply_landed` keeps the plan and triggers another re-apply on the next pass.